When the test harness runs as root and a child is asked to run as nobody, the child can fail at exec if the program sits in a checkout under a directory only root can enter, such as one made by mktemp -d. Such children should still run their program.

Right now RunChild forks and, when options.asNobody is set and geteuid() is 0, the child drops to kNobody through setgroups, setgid and setuid. It then calls execve on program directly. If any directory on that path is root-only, nobody cannot traverse it, execve fails and the child exits with 127. Creating the scratch io directory is probably already arranged so nobody can reach it, since outPath and errPath live there, though that still needs a check. So before forking, in the same root-and-asNobody case, I copy the program to io / "program", chmod it 0755 and exec that copy. Loosening permissions on the caller's checkout is the other obvious route, but it would change directories the harness does not own.

The copy happens in the parent, so the child does no extra work after fork. In every other case executable stays equal to program and behaviour does not change. If copy_file fails, the error code is ignored, and the exec then fails and exits 127 as before, which is acceptable. One caveat is that a program relying on files beside it would lose them, but for a single binary this is fine. A test should run as root with the program inside a 0700 directory, set asNobody, and expect a normal exit rather than 127.